The software ALE answers Y.1731 frames, but the frame it gets comes with no record of when the kernel received it. It should get that receive time, or a fallback time where the kernel has none, so its answers carry timing taken at arrival rather than later.

Today AfPacketSocket::receive hands the sink only the frame bytes. Pam::rxFrame passes them on to the rx tap, and from there they go to the ALE's frameReceived. On the ring path, the slot header already carries tp_sec and tp_nsec, and we discard them. On the queued path we read PACKET_AUXDATA from the control messages and ignore everything else. I want the socket to record the receive time of the frame it is delivering and expose it through an accessor, rxTime(), that the sink can read while it runs. I prefer that to changing the sink's signature, because other callers of receive() probably don't care about the time. The header needs <ctime> for timespec.

On the queued path I need to enable SO_TIMESTAMPNS and enlarge the control buffer to fit SCM_TIMESTAMPNS next to the auxdata. The cmsg loop must also stop breaking after the first match. I should reset rxTime_ for each frame so a missing timestamp reads as zero, and Pam falls back to clock_gettime in that case. Tests should check that the ring path and the queued path both report a non-zero time, and that a zero time triggers the fallback.